When runBatchOn is given an output path whose file name differs from the input's, it first copies the input over that path and then edits the copy in place. If the run fails or the document is skipped as protected, whatever was at output before is already overwritten or deleted. The result is also made by the in-place route, not the way the command line's --out saves. A failed or skipped run should leave output exactly as it was. Whenever output is not the input itself, the result should be produced the way --out produces it.

Today runBatchOn has two routes. If output has the input's file name but is a different file, it runs not in place with outputFolder set to output's folder. Otherwise, unless output is the input itself, it copies input onto output with overwrite_existing, adds owner_write, and runs in place on output. If the copy ends up Protected, or the run throws, it removes output. The header promises that no result is left at output when the run fails or skips. That holds only if nothing was there to begin with. A file the caller already had at output is gone, either overwritten by the copy or removed by the cleanup. The in-place route also means the benchmarks, corpus tests and pellucor-wordwalk exercise a different save path from --out whenever the names differ.

The cause is that the copy happens before we know the run will succeed. So I am reshaping it around one rule: run in place only when sameFile(input, output). Every other case runs with inPlace false and an outputFolder, as --out does. When the names match, output's own folder is the outputFolder, as before. When they differ, the save would land under the input's name in output's folder. That could hit an unrelated file there. So I give the run a private folder of its own beside output, made with makePrivateFolderIn and removed by a small RAII holder whose destructor calls removePrivateTempFolder. After a successful run I fs::rename the saved file, taken from document.marks.back().savedTo, onto output. I still need to confirm that savedTo is always filled in for a non-protected outcome.

Putting the folder beside output, rather than in a system temp location, keeps the final move on the same filesystem, so rename works there. Renaming only after success means the original output is touched only at the very end. If rename fails, I throw an Error naming output with the system message. If the folder cannot be made, I throw with strerror(errno), on the assumption that makePrivateFolderIn leaves errno set. That probably needs checking.

Edge cases: a Protected outcome returns before the rename, and the holder cleans up the folder. An exception from runOne unwinds through the destructor, so no ".pellucor-" folder is left behind. When output is the input, documents is {input} with inPlace true, which matches what the old same-file path did. The doc comment in the header has to change to describe the new routes and to say output is left as it was.

Tests should pin down four things. A pre-existing file at a differently named output survives a failing run and a protected skip unchanged. A successful run replaces it with the result. No private folder remains beside output in any of these cases. A same-name output in another folder still lands there under that name.